Adding a drawing tool to the annotation toolbar means editing several hard-coded lists in step: the button titles, the tooltips, a five-case glyph switch and a fixed array of five buttons. The layout has no room past those five either. I want each tool described once, with its window title, tooltip and glyph, and the toolbar should show every tool, putting any beyond the first five in a row along the bottom. The existing titles ("Draw(0)"…) and tips must not change, because they are observable. The mouse wheel should also change the pen width: one step per notch, five with Shift.

Today the toolbar knows its tools through three parallel pieces of data. kDrawNames and kDrawTips are arrays sized by kToolCount. DrawToolGlyph is a switch on indexes 0 to 4, and each case draws a rectangle, an ellipse, a letter A, an arrow or an eraser body with GDI calls. Create, Layout and EnsureTooltips each loop to kToolCount over a fixed toolButtons_ array. The action buttons carry their own x, y, w and h, copied into a Rect at every use, and those coordinates repeat numbers that the shared layout header also needs.

The cause is that a tool's identity is spread across these places and the drawing code. The drawing side is moving to a tool table (annotate/Tool.h), in which each row makes a DrawingTool, so the toolbar should read the same table. Each row supplies name, tip and glyph, and the glyph is a short run of parts (Lines, Box, FilledBox, Oval, FilledOval, Polygon) ended by End. I could add cases to the switch and entries to the arrays for every new tool. That keeps the scatter, though, and the toolbar would drift from what MarkInProgress builds. Describing the glyph as data lets a tool's row carry everything the toolbar needs.

DrawToolGlyph becomes a small interpreter. It bounds-checks the index against ToolTable() first. A filled part needs a solid brush, so I create one ink brush and select either it or NULL_BRUSH for each part. The Selected guard is scoped inside the loop, so each part restores the previous brush. End returns at once. Lines does a MoveToEx and then LineTo for each further point. Polygon copies into a fixed POINT array of five, so a glyph polygon must not exceed five points. That limit belongs in the table's documentation or in an assertion, because a longer polygon would overrun the array. The existing glyphs need rows that draw the same shapes they draw now.

The buttons become a vector of unique_ptr<ToolButton>, one pushed per table row, so the header declaration of toolButtons_ has to change too. Layout and EnsureTooltips then loop over its size. The "Draw(i)" titles now come from the table's name field, so the first five rows must keep those exact strings and the old tips. kToolCount keeps its value of 5 but now means the top-row count. DrawButtonRect sends later indexes to kLowerToolRowTop, and the toolbar grows to kToolbarSize 225 × 134. The narrower label rects and the shorter colour panel make room. Layout scales kToolsSize, which probably needs to match kToolbarSize; that still needs a look. The action-button rects move to named constants, kCopyButtonRect and the others, so ToolbarParts can check them too.

For the wheel, Toolbar::WheelWidth pushes WidthAfterWheel's result into the width slider. That result is the width plus notches, times 5 with Shift, clamped to [0, max], with a negative max treated as 0. I still need to confirm which window receives WM_MOUSEWHEEL and calls it. SetValue should probably trigger the same width-change path that OnWidthChanged handles.

Tests should pin down a few things. ToolbarParts for five tools, and for five plus LowerRowCapacity(), must have no overlapping parts. The first five table rows must keep their names and tips. WidthAfterWheel must clamp at 0 and at max, use a step of 5 with Shift, and handle negative notches. Every glyph polygon must stay within five points.